Mapped views of a file always use the fixed section size. That means tests of the new editing code need recordings of many megabytes before any operation crosses a view edge. I want the section size to be adjustable per file object, so small test files can exercise many view boundaries cheaply.

Today viewFor sizes a new view from the fixed constants. It rounds `from - kViewSize` down to a kSectionSize boundary and `to + kViewSize` up to one, so a view always spans whole sections with a margin. Because the editing operations work piece by piece through mapped views, their edge handling only gets tested on huge files. I will add an m_sectionSize member that defaults to kSectionSize. viewFor will use half of it as the margin, which replaces kViewSize there. A setter will let tests shrink it.

The setter must call releaseViews before it takes the lock, because existing views were cut on the old boundaries. It rounds the request down to a multiple of two allocation-granularity pages, with a minimum of two pages. That keeps the mmap offset aligned and the half-margin page-aligned. A test should set a small size, run an edit across many views, and compare the result with the same edit at the default size.